The pre-load check on a 16-bit composite output gives the wrong verdict. It rejects a name by claiming a .fit file would overwrite a reference image the script never names. It should instead catch the real clash: the composite's .tif landing on a result file listed in Source.

The current test for the 16-bit composite expects "Compositage16: ref" with "Source: a.bmp r.bmp" to fail because ref.fit would overwrite the reference image ref.bmp. Neither of those files appears in the script. The .fit extension also disagrees with the neighbouring case, where "Compositage16: p" becomes p.tif. Nothing in those inputs can collide, so the check probably compares base names or uses a stale extension and an invented reference path. It needs a look in the collision code and should derive the composite's real path, the name plus .tif, then compare it against the actual outputs.

I am replacing the case with a genuine collision. "Source: a.bmp r.tif" and "Compositage16: r" must produce the error that r.tif would overwrite the result file r.tif (image 1). The message wording has to match that exact text. The existing case where the report p.tif clashes with the 16-bit composite still has to pass, which pins down the .tif extension. I should also check that "ref" with a .bmp source no longer triggers a refusal.